In the B/L parties window, saving a new party does not leave that party on screen. The window jumps to whichever party sorts first in the list. If the user then clicks Edit to fix something they just typed, they are editing a different customer. Typing over the name renames that other party. The same happens in the commodities window.

After Save, the party just added should stay shown with its name, address, city and role boxes as entered. Edit should then change that party and leave every other record untouched.

Today `mlblSave_Click` in the shared catalog window stores the record and reloads the names with `FillNames`. It then branches: an edit calls `ShowRecord(id)`, but an add calls `ShowFirst()`. The existing parties test even documents this. It adds "Zebra" next to "Mango" and expects "Mango" in the name box afterwards. It then clicks Edit straight away and renames whatever is shown, which works only because the first entry is the one it meant to rename. A real user who just typed "Zebra" would not expect that.

The cause is that branch alone, so the fix belongs in the shared base. I will call `ShowRecord(id)` after every save. `Store` already returns the id for both cases. I could instead search the reloaded list for the typed name and select it. But the id is exact, and lookup by name would depend on how names compare. Putting the fix in the base also fixes commodities, which has the same pattern.

There is an edge case in `ShowRecord`. `ShowEntries` fills the name box's text, but the combo's current index may still point at another entry, probably the first after `FillNames`. An editable combo whose text names a different entry takes that entry as a pick when focus leaves. After Save, the user clicks Edit and then tabs or clicks into City. The pick would then fire and ask to abandon the edit they had just begun. So after a successful show I will set the index to the exact match of the shown name and restore the edit text. I will do this inside the `drawing_` guard so the change is not treated as a user pick. When `ShowEntries` fails, nothing is shown and Edit stays disabled, as it is now.

The old parties test has to change. After the add it should expect "Zebra" as the current text, with "Zebra" at index 1 and "Mango" at index 0. It must then pick "Mango" explicitly before Edit, so the rename and duplicate-name checks still run against the party they target. The comment in the commodities test that says the first of the sorted list is shown needs the same correction.

I will also add a test that drives the window the way a user does. It clicks New, types name, address, city and zip, ticks Consignee and clicks Save. It asserts that no message appeared and that `ShownId` equals the new party's id. It checks that the name, address and city boxes hold what was typed, and that Consignee is ticked and Shipper is not. It then clicks Edit, selects the city and types a new one, and saves again. The new party's city should change. The pre-existing party should keep its name and its city, probably the "Milwaukee" that `AddParty` gives it. Going through focus changes with real clicks is what exercises the combo-index edge case.